Several engine and GUI test suites each build their own loopback swarm by hand: they start a tracker for the torrent's hashes, point the torrent at it, write the .torrent file and the payload, start a seeding engine with the loopback-only options, and then wait until it seeds and the tracker has seen it. That setup is copied, with small differences, into the properties-dialog swarm tests and several other fixtures. The wanted outcome is one shared test helper that brings up a seeded swarm and exposes its tracker, torrent file, seed folder and upload limit, so each fixture only states what it needs.

Today the PropertiesSwarmTest fixture does all of its swarm setup in SetUp. It creates a test::OpenTracker for the builder's info hash and asserts that it is running. It calls builder_.announce with the tracker URL, takes the hash, and writes swarm.torrent under "in". It writes the payload into a "seed" folder and starts a TorrentCore seeder with a file-local swarm_options(), which turns off route_probes and sets allow_peers_sharing_an_address. It adds the torrent with seed_if_exists, waits up to 20s for is_seed through a seeded() helper, and waits for the tracker to count one seeder. The tests then throttle the seeder through seeder_->set_torrent_limits(hash_, 0, kib) and read tracker_->announce_url() when they edit trackers.

The same sequence appears in the actions-engine fixture, the disk-fault fixture and the add-dialog fixture. Each has its own swarm_options() or inline TorrentCoreOptions, its own wait loop and its own timeouts. Some differences look accidental. The disk-fault seeder uses force_recheck. The actions fixture applies an upload limit per torrent as it adds it. So the need is plain: one loopback swarm in the shared test support, used by every fixture.

I plan to add support/loopback_swarm.h with a test::LoopbackSwarm built from a root path and optional SwarmOptions (upload_kib). Its start() takes a builder or a vector of builders. It also offers torrent_file(builder), tracker(), seed_folder() and set_upload_limit(hash, kib). The leecher's option set also moves into a shared test::loopback_engine_options(), probably next to loopback_engine_config. That way the leechers here and in the add dialog build TorrentCore the same way as the seeder.

I could have left each fixture with a local helper. But the seeding wait, the tracker wait and the announce step are the parts that matter for timing, and keeping them in one place is the point of this work. Holding the swarm by value as swarm_{root_.path()} fits this fixture. It is declared after root_, so it is built after the temp root exists and destroyed before it. The actions fixture picks the limit in start(), so it needs std::optional instead.

There is an ordering edge case. The builder need not be announced before hash_ is read, because the announce URL does not change the info hash. Today hash_ is taken after builder_.announce. With the helper, hash_ is read before swarm_.start(builder_). That is correct whether or not start announces on the builder it is given, since the hash comes out the same. I still need to check whether the announce list sits inside the info dict in TorrentBuilder. If it does, I must take hash_ after start instead. Also, SetUp must keep ASSERT_TRUE on start so a tracker that fails to run still fails the test early. And torrent_file(builder_) must return the path that start really wrote.

In the tests, I swap seeder_->set_torrent_limits(hash_, 0, n) for swarm_.set_upload_limit(hash_, n). The 0 case still means unlimited, which the midway release relies on. Every tracker_->announce_url() becomes swarm_.tracker().announce_url(). That includes the tracker-edit test, where the refused apply must leave exactly one tracker equal to that URL, and the persisted session entry must list the replaced URL followed by it. The include of opentracker.h turns into loopback_swarm.h, and the seeded() helper and seeder_ member go away.

To check it, the existing tests should pass unchanged. The three-client peers test still has to catch the download midway under the 192 KiB/s limit, then finish all 96 pieces once the limit is lifted. The dialog test runs with 256 KiB/s. The tracker-edit test still has to round-trip through session persistence.